The search, kits and update pages each build their page column and title heading by hand, with the same margins, spacing and title styling copied into every constructor. I want one shared way to set up a titled page column, so every page looks the same and future pages stay consistent.

Right now SearchPage, KitsPage and UpdatePage each create a QVBoxLayout on themselves with zero contents margins and theme::gapLarge spacing. Each then adds a QLabel titled with the page name, sized as TextSize::Title and weighted Semibold. That is the same eight lines three times, differing only in the title text and the layout variable's name. If anyone tweaks the title style on one page, the pages drift apart. The shared page helpers already hold makeCard and similar pieces, so a makePageColumn(page, title) there fits. It builds the layout on the page, adds the heading, and returns the column so each constructor keeps adding its own cards or body.

The heading and the layout are parented exactly as before, so the widget tree should stay the same. UpdatePage needs the PageParts include. The search page probably has it already, since it uses shared helpers. The header needs forward declarations for QString and QVBoxLayout, and PageParts.cpp needs the Theme and QLabel includes. A test could check that a page's layout has zero margins and gapLarge spacing, and that its first item is a label with the right title text.